The digit reader's committed model is being retrained on a shorter trajectory and needs its tests brought in line. The held-out accuracy comment should state the new measurement, and the no-digit test should cover a dot dragged a few units, which could pass for a "1".

The test asserts that the committed model reads held-out writers 26-30 at or above kHeldOutFloor, 0.983. Its comment records the measurement as 98.56 %, 1,230 of 1,248. With kTrajectoryPoints going from 32 to 24, the model is retrained, and it now reads 1,231 of 1,248, which is 98.64 %. I update the comment to that figure. I keep the floor at 0.983 because it still sits just under the measurement, rounded down. Raising it to 0.986 would leave no margin for a later retrain.

In TellsWhenInkIsNoDigit, "a dot" is three points within two units of each other, and almost anything rejects that. A dot dragged a little is probably the closer call. Line(70, 70, 70, 74) is a short vertical stroke, the shape most like a "1", and with fewer trajectory points it is worth pinning that tiny vertical ink still yields kNoDigit. The Line helper is already used by "a dash", so nothing new is needed. The other cases stay as they are.